Music counting slows proofs of long touches. Today each row is tested against every music pattern at the moment it is rung, so the cost grows with changes times patterns, although a touch rings few distinct rows and most rows match no pattern. Music should instead be counted once per distinct row at the end of a touch, with that row's odd and even ringings, and rows that cannot match should be turned away cheaply. The totals must stay exactly as before, and a row already counted but not to be shown in the music must be removable from them.

At present `MatchMusic` is called for every change. It takes the change count's parity and walks all of `matchers_`, comparing `packedRow & m.mask` with `m.value`. Every ringing pays for every pattern. The row register already keeps each distinct row, so the same totals can come from visiting each stored row once and adding its even and odd ringings to the matching patterns. I am replacing the per-change call with a `CountRow(packedRow, even, odd)` that adds whole counts. `UncountRow` takes back a single ringing of one parity, for a row that was counted but must not appear in the music. `Counting()` lets a caller skip the walk entirely when no pattern is live.

A cheap reject still pays off even with one visit per row, because most rows match nothing. In `MakeFilter` I AND all the matchers' masks together to find the places that every pattern fixes. I then take the longest run of such places, at most three nibbles long and so at most a 12-bit key. On a tie I take the highest run, since `>=` keeps the later start. Each matcher's value at that run sets one bit in a 4096-bit set, and a row passes only when its own key's bit is set. A row that fails cannot match any pattern, because every pattern pins those bells to a value that is in the set, and the row's is not. A Bloom filter or a hash on the full pattern would be more general. This single table lookup is simpler, though, and it is exact in the direction that matters: it never rejects a row that would match.

There are edge cases. If no place is fixed by every pattern, or there are no matchers, the filter must pass everything. The default `RowFilter` handles this with mask 0, so every key is 0, and `keys{1}` sets bit 0. `MakeFilter` resets `filter_` before it can return early, and I call it from `Reset` after `matchers_` is cleared and again after `MakeMatchers`, so a stale filter can never outlive its patterns. The keys are zeroed before they are filled. While I am here, `AddString` takes a `std::string_view`, and its substring becomes an explicit `std::string`.

The callers of `MatchMusic` in the proving code probably need to move to the end-of-touch walk over the register and check the filter before calling `CountRow`. That still needs a look. Tests should check several things. The new totals must equal the old per-change totals over varied stages. The filter must never reject a matching row. Patterns with no common fixed place must let every row through. And `UncountRow` must exactly undo one ringing of the given parity.